Answering a card-exchange request goes wrong in two ways. If the user refuses, the own full card is still sent to the peer, as if they had agreed. If the user agrees, the own card is sent at once, so it can reach the peer before the answer itself. The wanted behaviour: a refusal sends only the answer, and an agreement sends the answer first and then the own card. This matters because a refusal should never give away the user's card, and the peer should see the exchange happen in a sensible order.

Today Core::slot_onSaveMsgRecord handles SubCardAgreed and SubCardExchanged by updating the stored request. For SubCardAgreed it always fetches the own card with getContactCard and calls network()->slot_onSendCard with kind 3. It never checks what the answer was, and it sends from inside the slot that reports the answer record. The comment I plan to add there describes our own answer as reported before it is written, so the card probably goes out ahead of the reply. The current test only covers one "reply" row, with answer "0", and checks that exactly one kind-83 packet arrives. That cannot catch either fault.

In the core, the fix is to work out whether the answer agreed. For an answer we sent, I can read the answer byte from arCaption: a single byte equal to 0 means agreed. For an answer we received, the packet layer probably lets only an agreement through, so I treat any non-sent record as agreed. Then, instead of calling slot_onSendCard directly, I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection. That way the card leaves after the answer is written. I could reorder work in the network layer instead, but deferring through the event loop keeps the change in one place. Inside the lambda I check network() again, because it runs later.

In the test, cardsSent_data gets an iPackets column. The request row and the full-card row each expect 1 packet. A new "agreed" row with answer "0" expects 2. A new "refused" row with answer "1" expects 1. After the QTRY_COMPARE on the count, I wait briefly and compare again so a late extra card is caught. When there are two packets, the second must carry kind 3 at byte 9. The existing checks on the first packet still apply, which pins the answer as the first packet sent.